The three plot toggles (just-ratio markers, cursor line, slope) travel as three loose booleans through the document view, the curve actions and the curve view. That makes the order easy to mix up and spreads each update over several calls. They should move as one value, so view and graph are set together.

Today the document view's `show_plot_toggles` takes three positional booleans (justs, selected_ratio, derivative). `Document::show_plot_flags` reads each one from the curve, passes them here, and then makes three separate calls on the curve view: `show_just_ratios`, `show_cursor_line` and `show_slope`. `CurveActions::set_plot_flags` also takes the three booleans and compares each by hand. The third parameter is even named differently in different places (derivative, slope). The curve view's header is gaining a single value type for the three flags, with defaulted equality. I'll include that header here and change the pure virtual and the no-op override to take that type, replacing `show_plot_toggles`.

Every implementer of this interface must change with it: the test fake, and probably the Qt window, which still needs a look. Document code then builds one value and hands the same value to the view and to the curve view. A test should pin three things. The fake records the value the document hands over. Toggling only the just ratios or only the selected ratio does not trigger a redraw, while changing the slope flag does. Setting flags equal to the current ones records no edit.